The VST3 editor only opens inside an X11 parent window, so the plugin has no GUI on Windows. Hosts there pass an HWND, which it rejects. Make the editor, including through the VST 2 wrapper, open in a Windows host's parent window, while Linux keeps working as it does today.

Right now the editor header forward-declares VST3Editor and X11Frame, and VST3Editor holds its platform window as a unique_ptr to X11Frame. In open, any platformType other than kPlatformTypeX11EmbedWindowID is refused. The VST 2 wrapper also hard-codes that type when it calls attached. On Windows there is nothing to build, and an HWND parent never gets past that check.

I'll keep one member and choose its type at compile time. A PlatformFrame alias resolves to Win32Frame under _WIN32 and to X11Frame otherwise. I prefer this to an abstract base or a variant because each build has exactly one backend, and the rest of the class only calls shared methods such as isValid. The source file includes the matching frame header and constructs it from the HWND or the X11 ID. Rather than comparing the type string again, open asks isPlatformTypeSupported, and the wrapper passes kPlatformTypeHWND on Windows.

A test should check that open accepts an HWND parent on Windows and still refuses a null parent. On Linux, the X11 path should behave as before.